The tool dialogs run their background jobs through two overlapping helpers, and the archive converter's log can show its phase lines out of order with its per-file lines when a job runs quickly. All tool jobs, including ZIP repair, should run through one window-job runner so every dialog's log comes out in order.

TfrmFixZipArc::Repair currently hands session::RepairZip to ToolJob::Run, with a RepairLog window-side observer and the progress window. The converter dialog also uses ToolJob::OnWindowThread for its phase lines. Those calls bypass the mailbox that the window thread drains every 40 ms, so they can land ahead of, or behind, queued item lines. I am fixing that by letting a job post plain calls into the same outcome queue, a Call variant reached through a Post passed to an overload of WindowJob::Run. With that, the converter wraps its listener in a relay that posts, and the ToolJob helper is probably no longer needed.

For the repair dialog, nothing about its behaviour changes. It keeps the one-argument job signature, which the original overload wraps, ignoring the Post, and forwards to the new one, so I only swap the include to flows/window_job.h and call WindowJob::Run. The UUEncode dialog gets the same swap. The converter test should pin down the order: three numbered "Adding" lines, then the Testing phase line, then the first tested file.